The hex helpers toPaddedHex and isHexString live in the name-field text code, though they have nothing to do with name fields. The new trade-table search and the test support also need hex formatting. They should live in one shared place so that every caller uses the same definitions.

Today the name-field source defines toPaddedHex and isHexString next to findUnencodable. toPaddedHex builds upper-case hex from the value's 32-bit two's complement, prefixes "00000000", then keeps the last `digits` characters. isHexString rejects an empty string and accepts only 0-9, A-F and a-f. Neither helper touches name encoding. The trade table code formats offsets as hex (hexOffset) and includes a hex support header. Keeping the helpers here would tie that code to the name-field header for unrelated reasons.

I'll delete both definitions and their declarations from this file and its header. The header will include "support/hex_text.h" so existing callers still compile unchanged. I still need to confirm that the moved versions keep the same behaviour: negative values as two's complement, padding when `digits` exceeds the text, and false for an empty string. Tests should pin those three cases and a mixed-case hex string.